Screen readers on the app's navigation stack read pages the customer cannot see or touch. Covered routes stay in the accessibility tree. When a page or dialog opens, or a pop uncovers one, the reader does not reliably land on it. It should land on the top route and hear where it is, and it should reach only what a finger can reach.

Right now Navigator only calls setFocus on the new route's widget after install, and on the top route's widget after remove. The accessibility tree still exposes every child widget, so a reader can walk into a page under a dialog or sheet. A route whose widget has a focus proxy hands focus straight to a field, and the reader announces that field without ever naming the page. I'll add a public focusTop() and keep a private showTop() that raises an Alert accessibility event before focusing, but only when the widget has a focus proxy. install always calls showTop. remove calls it only when the removed route was the top one. Otherwise it just refocuses through focusTop, since nothing new was shown.

topFrame() returns the frame of the last route: the page itself, or the barrier of its dialog or sheet. A custom QAccessibleWidget can then expose that as the navigator's only child. That is cleaner than hiding the covered widgets. The shell also has to call focusTop when the loading overlay gives focus back.

Tests should check that every page is heard by its title. They should also check that a sheet or dialog hides the page under it, that an alert dialog is heard as a dialog, and that reading order matches the visual order.